Each mismatch-distribution fit repeats the same setup and the same wrap-up nearly word for word. This covers the sudden-expansion fit and both spatial-expansion fits, with three and four parameters. The setup allocates the work arrays, reads the observed distribution, scales it to relative frequencies and prints the "no pair of gene copies" note. The wrap-up computes raggedness, fills the summary values and builds the expected frequencies. The copies can drift apart, and any fix has to be made in three places. The duplicated parts should live in one place and every fit should share them. Output and summary values must stay exactly as they are.

Today each solver declares three vectors, calls allocate_fit_arrays, takes raw pointers, and declares n and pairs. It then calls read_observed and prints the note itself when that fails. After the Hooke-Jeeves search it sets raggedness from compute_raggedness_index, stores obs_ssd and raggedness in summary_values[0] and [2], and fills e[k] for k from 1 to n. Only the model function differs: f_i_exp, f_i_spatial_exp_3p or f_i_spatial_exp_4p. print_observed_and_model also takes five loose arguments that always travel together.

I plan to bundle the vectors, their data pointers, n and pairs into one protected struct in the class. start_fit will do the allocation, read the observed data, write the no-pairs note when out.good(), and do the division by pairs. settle_fit will take the model function as a std::function<double(int)> and do the raggedness, summary and expected-frequency steps. Each solver passes a lambda capturing this. A virtual "expected frequency" hook would be the other obvious option, but one class has three different models, so a callable fits better. The pointers must be set only after the vectors are assigned, because assign can reallocate. Setting them right after assign inside start_fit keeps them valid, and the struct must not be copied after that. A failed allocation still logs and sets error without touching out. A failed read returns false after the note, as before. The header needs <functional>, which I will check. The spatial file no longer needs <vector>, but it does need <string>.

The bootstrap calls keep taking the raw pointers from the struct. For tests, each fit should produce identical output before and after. This covers the note when the distribution is empty, the observed/model table, summary_values[0] and [2], and the bootstrap path when num_boot > 0.